I want to print the kept history of one address from the console while a monitor is still writing the same history database. The store should only read, and never create, write or prune anything. Checkpoints should follow how far the log has grown, and a failure should be reported once.

Today HistoryOptions only carries onerror and flushms, so every HistoryStore creates its folder and schema and opens a writer. I am adding a readonly flag. Start then opens a reader without the create flag, so a missing file fails. It checks user_version and rejects 0 as "holds no history" and any other version by its format number. Record returns early, and Flush returns when no thread runs. batches_ is probably a batch count that decides when to checkpoint. I am replacing it with walframes_, which a wal hook sets after each commit, so checkpoints follow the log's size against kCheckpointFrames.

Fail currently guards on failed_, and the error is told only after failed_ has turned true. I am adding failing_ so the error is told exactly once. onerror runs outside the lock, before failed_ turns true, so anyone who sees Failed() also finds the message already given. Tests should cover a missing file, a version-0 file, a foreign version, Record writing nothing in readonly mode, and onerror firing once before Failed().